When the program saves its settings and scanned trees, anyone else on the machine can probably read them, and the per-user configuration folder it creates for an installed copy is likely open to others as well. These files describe the user's folders and preferences, so the folder the program creates should be reachable by its owner alone, and every file it saves should be readable and writable by its owner only. A portable copy should save private files too, but must leave the mode of its own folder, which the user chose, unchanged.

The end-to-end test for an installed copy already checks where files land. With XDG_CONFIG_HOME set they go under cfg/ambrel, with it unset they go under ~/.config/ambrel, and a portable copy keeps them beside its binary. It never checks who may read them. Today the saves probably create the folder and their temporary files with default modes, so the umask decides, and the usual umask leaves both readable by others. Each save writes a temporary and renames it over the target, so the renamed file keeps whatever mode the temporary had.

The writing side has to change in two places. The configuration folder should be created with mode 0700. Each temporary should be created 0600 when it is opened, rather than tightened with chmod afterwards, because that leaves no moment when the file is readable by others and the rename then carries 0600 over. The portable folder needs care. It already exists and belongs to the user, so the program must not chmod it. Only the files it writes there should be private. The same rule probably applies to the settings file and to every tree file, since all of them go through the same save routine, but that still needs a look.

The test should pin down three things: cfg/ambrel is 0700, every name SavedTrees returns there and in the portable folder is 0600, and the portable folder's mode is unchanged. So that the last check does not depend on the umask, I first set the portable folder to 0755 and record its mode before the run. Then I compare against that recorded value, not against a literal.